An option block's text dump writes its image even when the CRC word is stale, meaning the image changed after the CRC was computed. read_block_data already refuses such a block with an internal error that tells the caller to run crc_update() first. The dump should refuse it the same way, so a host cannot write out an image whose CRC word no longer matches it.

Today read_block_data calls require_built() and then checks crc_stale() itself. If the word is stale it raises VARNO_INTERNAL_ERROR with the message "Block %s%s read with a stale CRC word ... call crc_update() first". VARNO_SBLOCK::dump makes no such check. It goes straight to looking up the type name and writing the image. The stale cases the interface names are the link words written by do_all_blocks, option or dynamic-value writes, and a new random filler. In all of them the dump would write a CRC word that does not match the image.

I am moving the check into a const helper, require_crc_current(), declared in the class header beside compute_crc. Both read_block_data and dump will call it, so the two read-outs share one message and cannot drift apart. Copying the check into dump would have been simpler but leaves two copies to keep in step. In dump the call goes first. The generator's text dump probably refuses the block before opening its file, and that caller still needs a look to confirm it. A test should dump an option block after do_all_blocks without calling crc_update and expect the internal error. After crc_update, the same dump should succeed.